Several pages turn a failed request into user-facing text with their own near-identical copies of the same logic. When the API error carries an empty message, the user sees a blank error. All of them should agree, and fall back to the "connection impossible" text instead. JSON reading also needs a lenient object read that simply yields nothing.

Today `LectureJson::messageErreur` rethrows the stored exception and returns `e.message` for an `ErreurApi`, or `textes::connexionImpossible` for anything else. The ardoise pages and the patron reading code each carry their own copy of this rethrow-and-catch. None of these copies checks for an empty message, so an `ErreurApi` with no text produces an empty error banner. Fixing one copy would leave the others inconsistent. So I'm moving the logic next to `ErreurApi` as `messageDErreur`. It returns the API message only when it is non-empty and otherwise falls back to `connexionImpossible`. It also tolerates a null pointer. `messageErreur` keeps its early `nullopt` when there is no error and then simply delegates, and the page-local copies go away.

While I'm here I'm adding `objetOuRien`. It returns the data only when it is present and is a JSON object, and gives `nullopt` in every other case, without touching `objet`. Tests should cover four cases: no error gives `nullopt`; an `ErreurApi` with a message gives that message; an `ErreurApi` with an empty message gives `connexionImpossible`; and a foreign exception gives `connexionImpossible`.